The endgame-table loading sources don't match the project's formatter output. Trailing comments are preceded by three spaces instead of two. One namespace closes after a doubled blank line. A long nested conditional in an error message sits on one overlong line. Bring these files into line with the formatter so a formatting check passes cleanly and later diffs stay about behaviour.

Against the formatter, the table registration and decoding sources differ only in whitespace. Trailing comments are set off by three spaces, for example after the extension split in open_compressed and after the early returns in the code-length reader, header reader and block decoder. The formatter wants two. There is also an extra blank line before the anonymous namespace closes in the registration file. The report call in egtb_register puts its chained ternary, mapping EMD_READ_ERROR, EMD_BROKEN and the remaining case to text, on one long line. The formatter breaks that chain with one arm per line and aligns the colons.

I'm taking the formatter's output as it is rather than hand-tweaking a different layout, so the check stays stable. Nothing semantic changes: no condition, bound or message string is touched. A test should confirm the formatter check reports no differences on these files. The existing table-reading tests should still pass unchanged.